The camera list does not react when a webcam is plugged in or unplugged. Users have to restart or act by hand to see the change. The list should follow device arrivals and removals on its own. Errors from such an unrequested refresh should appear quietly in the status bar, not as an unexpected dialog. The periodic re-read should also report when cameras are available but none is selected.

Right now BindRefreshHandlers connects only RefreshTimer, and wraps its tick in Guarded. The camera component can tell us when video devices come or go, but nothing listens. I'll register a devices-changed callback on FCamera that calls FCameraDevicesChanged, which then calls RefreshDevices or defers the refresh during a live test. The user never asked for this refresh, so a failure inside it should not open an error box. I'll catch everything inside the Guarded wrapper and route CurrentExceptionMessage to ShowStatusMessage, the same way the tick's error goes to the status bar. Guarded stays around it as a last net for whatever the status path itself throws.

In RefreshTimerTimer, the re-read calls ComboBoxCameraChange even when the combo has items but ItemIndex is below zero. That is logged as a successful re-read although nothing was read. Throwing "No camera selected" there lets the existing catch report it. When the list is empty, the call goes ahead as before. Tests should cover these cases: a devices-changed event failing shows a status message and no dialog, and the tick with an unselected, non-empty list reports the error.